Every pin call goes through the board's mutex, and that is slow. This hurts most in a polling loop that reads a pin, or writes back the level it already holds, thousands of times while nothing else is due. A test program that busy-waits on a flag set by an interrupt handler can also react at different virtual times from run to run, depending on how busy the host is. I want calls that change nothing to cost only their virtual time and to skip the lock. Results must stay deterministic and identical run to run, even on a loaded machine.

Today every pin call (pinMode, pullUpDnControl, digitalWrite, digitalRead) opens a CallScope. That takes the mutex, charges pin_call, records the call, and on the way out advances the clock and maybe yields. A polling loop made mostly of reads, or of writes of the latched level, pays all of that for calls whose only effect is moving the clock by pin_call_cost. It also counts each one in Thread::calls, which the supervisor uses to tell whether the thread is spinning. So the cost is both speed and how the loop looks to the supervisor.

My plan is a lock-free path for the holder of the clock. Under the lock, at the end of a locked call, a thread can be granted the fast path (grant_fast), but only if it holds the clock and no other thread is ready. After that, a call that would leave the pin unchanged just stores now + fast_cost into now_. That is allowed only when the result stays below next_due, the time of the first queued event. next_due may be a cancelled event, which only makes the check stricter. I compare now < next_due - fast_cost rather than adding, because near kNever the sum would overflow. fast_cost and next_due are kept fixed while an owner exists, so the owner can read them without a lock. set_pin_call_cost therefore has to revoke first, and refresh_due keeps next_due current when the queue changes.

The hard part is taking the path away. The owner raises a per-thread busy flag, a signal fence, then checks fast_owner. A revoker clears fast_owner and then must either make that check fail or see the flag and wait. I considered putting a full fence or an RMW on the owner's side. That would cost every fast call, and those calls are the point of the change. Instead the revoker issues an expedited membarrier, so the owner side only needs compiler fences and relaxed stores. If the kernel can't register the barrier, the fast path is simply never granted. Revokers include the supervisor and finish(), and probably any locked path that changes what a fast call reads. The owner drops the path itself when it gives up the clock.

Fast calls are not counted in calls, so the supervisor has to infer progress from the clock moving; I note that on the Thread struct. The supervisor needs some new state as well. supervisor_idle lets a new holder wake it. advance_paused marks dispatch letting go of the lock while free threads exist. rewatch_holder, set by started(), makes the holder's watch start over, so the time spent wiring the scenario and the supervisor's own scheduling delay aren't held against the program. Judging spinning by thread CPU time also needs help. fresh_code_cpu estimates first-run costs such as emulator translation, and thread_runnable reads /proc stat to tell waiting-for-CPU apart from blocked. While I'm here I'll also fix the misplaced comment on ending/start_held.

Edge cases: a pin that is out of range or unused always takes the locked path, so errors are still reported. The frozen and limit states must not leave a grant behind, and finish() revokes before finish_devices. The locked bodies move into noinline functions, so that the fast wrappers stay leaf functions.

A test should spin the main thread on a flag set by an ISR that reads a frame of pin calls and waits. It then writes a pin, and the write time must come out exactly the same across several runs while CPU hogs load the machine: the edge at 2 ms, sixteen bits of four 100 ns calls and two 50 µs waits, plus 30 ms, plus one call. A second event due later checks that time doesn't run past it. The existing test that work between library calls isn't taken for spinning must still pass.